Opening a terminal link and then running a batch of operations costs one round trip per request, because the protocol only allows one request to be outstanding at a time. Terminals that can accept several requests before replying should be able to do so. Older version-1 terminals must keep working, and both attempts must fit within the existing connect-and-hello time budget.

The protocol header shared by the client, the emulator and the fuzzers defines only version 1 today, through kProtocolVersion. It has no notion of a window. I want a second version in which the client may keep several requests unanswered. A version-2 terminal reports its window in the OK reply to HELLO. The emulator and the hostile terminal also need to write that field into their replies, so it belongs in the shared header next to the version constants.

The client sends its first batch before it knows the terminal's window. For that to work, it needs a lower bound that every version-2 terminal guarantees: kMinWindow, set at 16. It also needs a ceiling, kMaxWindow at 64, so it can reject absurd values. The client queues the HELLO plus up to kMinWindow requests behind it. If the terminal refuses with UnsupportedVersion, it closes the connection and never reads what was queued, so the client can safely retry with version 1. Tests should pin down three things: the version-1 fallback leaves no side effects, no more than kMinWindow requests go out behind the HELLO, and a window outside the bounds is treated as an error.